When a run stages a copy of an existing folder (an image set or group folder), rewrites it and swaps it in, the old folder is then cleared out. Files the user added to the old folder while the run was going can be unlinked as if the run had made them, so they are lost instead of ending up in the Trash. Only what the run itself made, or what the new copy still holds, should be removed. Everything else should be kept in the Trash under the place's "replaced" name and reported. This should hold whether files are linked or copied.

The run's boundary decides what may be removed by identity. `MadeItems` records the stat identity of every item the writer made, and every copy it made together with its source. In `dispose`, the `mayGo` predicate lets an entry go if `made.isMade(entry)` holds. Otherwise it looks at the counterpart in the replacing item, using `isWritten` or `isCopyOf`. Anything that fails both goes through the keep path, which moves it to the Trash and returns a `ReplacedItem` for it.

The weak point is that an identity, once recorded, is never dropped. `writeFile` replaces a file atomically, so whatever stood at that name is gone, yet its identity stays in `made_` or `copies_`. `unmark` removes the in-flight mark file from a folder, and that file's identity also stays. Whatever `dispose` removes stays recorded as well. The filesystem is free to hand a freed inode to the next file created. So a note the user writes into the old set while the run is going can land on an identity the run once owned. `dispose` would then unlink it as made. This is probably rare in practice, but it is silent data loss.

The fix I want is for the record to follow the items. The run should forget an identity at each point where the run itself removes or replaces the item. `MadeItems` gets a `forget` that erases the identity from both the made set and the copies map. `writeFile` stats the name before the atomic write, without following links, and forgets that old identity once the new file is recorded. `removeMark` takes an optional `MadeItems*`. It stats the mark file before unlinking it, and forgets that identity only if the unlink actually succeeded. `unmark` passes the run's record to it. `dispose` forgets whatever it lets go, which is why `made` there becomes a mutable reference.

I considered two other approaches. Tracking paths instead of identities fails because paths race with the user, and the boundary exists precisely to avoid that. Adding extra stat fields such as ctime to the identity would narrow the window but not close it. Forgetting at the moment of removal is exact, because no other actor can receive that inode before the writer has freed it.

There are several edge cases to handle. If nothing stood at the name before `writeFile`, there is nothing to forget. If the mark file holds some other text, it is not the mark: it stays, and it must not be forgotten. If an unlink fails, the identity is still live and must stay recorded. Staging under links probably shares inodes with the originals, while copying gives new ones. So the test has to run both ways, using `setLinksRefusedForTesting`.

The new parameterized test runs once with links ("Linked") and once with them refused ("Copied"), and pins the gate down in four ways.
- A folder the run made, together with the file it wrote there, disposes completely with nothing kept.
- The Logo set is staged, rewritten and swapped in with `exchangeOrMove`, then unmarked, while a user's `notes.txt` appears in the old set meanwhile. Disposing the staging folder must leave the new contents in place and keep the user's dark variant. It must report exactly one kept item: in the Trash, naming the set as its original, with a name beginning "Logo (replaced ". That kept item must hold only `notes.txt`, and its description must mention where it is kept. This needs `<set>`.
- `removeIfMade` refuses a folder that belongs to the user.
- A fresh run's boundary refuses to remove the set, because that run made none of it.